The Export Click Track dialog forgets its choices when the program closes. Every new run starts again at the default rate, a length of 16 and click.wav. The file type, rate, length unit, length, source and file name should come back as they were last left, even after a restart.

Today the constructor sets the defaults: rate index 1, a length of 16 and click.wav in the home folder. The choices then only live as long as the dialog object does. I will keep them in ProgramSwitches instead. The numbers go in as range-checked switch keys and the source and file name as text keys. Prepare restores them after ApplyTexts has rebuilt the lists. reject stores them, but only when no export is running.

Stored values have to be handled carefully. The format index gets clamped, and I set it with signals blocked. A rate that is not in the list falls back to index 1. The length is stored in tenths, with one decimal shown only for unit 1. An empty file name becomes home/click, and FollowFormat then fixes the extension. Preset entries get a "preset:" prefix so that a preset name cannot match the empty data of the current-settings entry. A preset that has been deleted falls back to the current settings. Tests should cover a round trip and these fallbacks.